Some --name and --number pairs make two of a scenario's eight files share one name on Windows, where the simulator runs and letter case is ignored. With --number "linea", for example, the track cells land on the route map's name. Other pairs make a file name too long once a temporary suffix is added. Both should be refused when the arguments are parsed, with a message that names the two clashing files or gives the length limit.

Right now ScenarioFiles lists its eight paths only inside every_path, as a bare list with no roles attached. Nothing compares the names with each other. Argument parsing checks --name and --number only one at a time, through name_part_problem. So NUM "linea" makes cells() produce NAME_linea.dat, which is the route map's name. "LINEA" does the same on Windows, because Windows ignores ASCII case there. I want the eight files in one place, each paired with a role phrase such as "the route map". I'll rebuild every_path on top of that list so the two cannot drift apart. I'll also add clashing_files, which returns the first clashing pair, and longest_name. A free function, same_name_on_windows, will compare names with ASCII case folded only, because that is the case-insensitivity at issue.

The parser needs a combined check, scenario_names_problem. It runs only after both parts pass on their own, and it builds a ScenarioFiles with an empty dir. The length limit is kLongestFileName minus kTemporarySuffixLength, so a temporary's name fits as well. The tests should pin down that "linea", "LINEA" and "Linea" all clash, while "line" and "lineaa" do not. They should also cover the exact-limit boundary with a 225-byte name: "1" passes and "12" fails at 246 bytes against a limit of 245. The device-name list in this change also gains COM¹–³ and LPT¹–³.